In the batch window ("Stapel"), an invoice saved to the batch is not yet an open item. A credit note or payment line for the same partner finds nothing to name until "Stapel buchen" has posted the batch, so the user has to post halfway through or enter the line again afterwards. The invoice saved in the batch should be listed at once with its voucher, and the next line should be able to name it. When the batch is posted, that line must settle the invoice even if it is dated earlier, with no separate credit item beside it.

Today the open-item reference on a batch line, eOPBeleg_Nr, and its list, gOPView, seem to draw only on items already posted for the partner. Saving invoice R-45 for debtor 45 leaves it as a pending row, so a credit line 3200 to 45 still finds the reference closed and out of the tab order. The existing test relies on that. Only after bBookingOutClick posts the invoice does the same line list R-45 and take it. Posting also appears to run in voucher date order. A credit dated 10 March that names an invoice dated 12 March would probably be posted first, find no item, and stand as a credit item of its own.

I want two things. First, an invoice saved in the batch should count as an item of its partner right away: listed with its voucher and its full open amount, and nameable by the next line. Second, posting has to put a row that names a batch invoice after that invoice, whatever their dates, so the result matches posting the two one by one with the invoice first. The companion batch-posting test compares the journal, ledger, balances and items against a direct run. I could refuse to let lines name pending invoices, or post each invoice as soon as it is saved. I am rejecting both: the first keeps the awkward detour, and the second breaks the idea of a batch that is held until "Stapel buchen". The ordering should probably only move rows that depend on a batch invoice and keep date order for everything else.

Some cases must still hold. A partner with no items at all, posted or pending, still gets a closed reference, no prompt and no focus request. The row is still saved without a reference. An amount the user typed before naming the item stays at 20.00 and is not replaced by a proposal. The item list for the pending invoice should show one entry, not two once the invoice is posted. I still need to check how the list merges posted and pending items.

The other change is the ordering when the batch is posted. I also need to check that the pending invoice's open amount is worked out the way the posted item would be.

In the test I will save R-45 first and then enter a credit line dated 10 March with voucher G-45. It should pin these down: the reference is enabled and in the tab order; the list has exactly one entry; the saved row carries OPBeleg_Nr R-45. After bBookingOutClick, no pending rows remain, R-45 is open at 87.70, no G-45 item exists, and debtor 45's balance is 87.70.